The end-to-end tests can only launch the Linux game binary they were built with. We also want to drive the Windows build, for example through a script that starts it under Wine, using the same tests. The goal is to point the harness at another game command without rebuilding it.

Right now GameUnderX::start_game builds its argument list from wrapper_ and then appends the compile-time SNAKE_BINARY as the program to run. It runs that in game_folder() and logs to game.log. Nothing can swap in a different program, so the Windows build cannot be run by these tests. The easiest switch that needs no rebuild is an environment variable, SNAKE_E2E_GAME. No one running the suite has to set it, so it is fine to add it. A small free function, game_command(), returns the variable's value when it is set and non-empty, and otherwise returns SNAKE_BINARY. An empty value counts the same as unset, so exporting the variable blank cannot break a run.

The chosen command is placed exactly where the binary went, after the wrapper, and runs in the same folder. The declaration goes in the header next to GameUnderX, with a comment explaining the variable. A useful test is that game_command() falls back to SNAKE_BINARY when the variable is unset or empty, and returns the given value otherwise. The portability work elsewhere, such as the datafile reader and the temp-folder setup, probably exists so the Windows build compiles in the first place.